Two source files each keep their own loop for writing a whole buffer to a descriptor, resuming after short writes and EINTR, and their own code for fsyncing a folder. The copies already differ: one write loop reports failure as an errno value, the other only as true or false, and the folder syncs differ in what they report. I want a single shared version of each, so fixes land in one place and every caller gets the errno needed for its error message. Behaviour on disk must not change.

In the CSV writer, the local `WriteAll(fd, data, size)` loops over `::write`. It retries on EINTR, advances past partial writes, and returns 0 or errno. `Flush` passes that errno to `FailIo("書き込み", err)`, and the destructor drains `pending_` and ignores the result. `SyncFolderOf` takes everything up to and including the last '/', or "." when there is none. It opens that with O_DIRECTORY, fsyncs it and ignores every failure. The log data-access file has its own bool-returning `WriteAll(fd, string_view)` and a `SyncFolder` that reports both fsync and close failures. The two loops are the same in logic but differ in what they return.

I will move both helpers into a common FileIo header. The shared `WriteAll` takes a string view and returns errno, which is the richer of the two contracts. A bool can always be derived from an errno, but not the other way round, and `FailIo` needs the code. So in `WriteDurably` the call becomes `WriteAll(fd, data) == 0`. Its meaning stays the same, which matters because the two return conventions are easy to mix up. `SyncFolderOf` then just works out the folder and calls `SyncFolder`. It still ignores the result, because the data itself is already synced. Callers now pass `pending_` directly rather than a pointer and size.

While I am touching the log paths, I will probably build the open-failure messages from `LogPath(folder)`, so that they name the actual file and not a hard-coded name. Tests should check three things. First, a write interrupted or cut short still delivers every byte. Second, a failing descriptor gives `Flush` the real errno. Third, `WriteDurably` still returns false when a write fails.